The sources no longer match the project's formatting rules. In the test-driver program of the launcher, a header comment line runs past the column limit, the includes are out of order (webkit2 sits among the system headers out of alphabetical place, and process_memory comes before game_overlay), and a one-line lambda that prints the library-painted mark is too long. Other files have the same kind of drift. The files should be brought back to the formatter's output so that a formatting check passes and later changes keep clean, reviewable history. No behaviour should change.

This file is the driver that test hosts run. It prints JSON marks such as ready, hotkey, main_ns, page_requested_ns, first_message_ns, first_reply_ns and library_painted_ns. The code is correct, but it has drifted from the formatter. In the header comment, the line describing first_reply_ns is longer than the column limit. Among the system includes, webkit2/webkit2.h sits before time.h and unistd.h, so the block is not sorted. In the project includes, process_memory.hpp comes before game_overlay.hpp. The callback passed after the JavaScript that watches for the first game card is a single long lambda that calls print with Value{{"library_painted_ns", monotonic_ns()}}.

I want the output of the formatter and nothing else, not hand edits in my own style. So I rewrap the comment so that "has been handed to the page" starts the next comment line. I sort each include group alphabetically, which moves webkit2 after unistd and game_overlay before process_memory. I break the lambda body onto its own lines. Reordering includes can matter when one header relies on another being included first. game_overlay.hpp and process_memory.hpp probably each include what they need, but a build has to confirm that.

The other files in the tree need the same treatment: overlong declarations get wrapped, argument lists get realigned, stray blank lines before namespaces go, and include groups get sorted. No test needs new assertions. The existing suites should build and pass unchanged, and the formatter run in check mode should report nothing for these files.